Opening a launch-control file that is missing one of its time or RPM fields, or that has text where a number belongs, currently fails with the data layer's own English wording, whatever language the user has chosen. The refusal should give the reason in the user's language, as the datalog reader already does, and it should name the field. The data layer's original words should still reach the log.

Today `ler` calls `FieldByName`, so a missing CTTemp or CTRPM field raises whatever the data layer throws. When `AsFloat` hits a string like "abc", it fails the same way. The caller in `CarregarDadosControleDeLargada` shows `e.message()` to the user, and that text is the data layer's English. The range check already throws a translated `Exception` built from `txtForaDaFaixaEm` plus the field name, so only these two paths are left untranslated.

I'll follow the datalog reader and throw `EArquivoDados`, with the translated cause as the message and the data layer's text as `Detalhe`. I'll switch to `FindField` so a missing field becomes `txtCampoAusente` + name with an empty detail. I'll wrap `AsFloat` to catch `EConvertError` and `EDatabaseError` and rethrow with `txtValorInvalidoEm` + name, keeping `e.message()` as the detail. Null fields still return zero. The caller needs a `dynamic_cast` so it logs the message plus `Detalhe` while the user sees only the message. The test should build one file missing CTTemp3 and one with text in it. For every language it should check the exact message, check that the detail contains the data layer's phrase, and fail if a plain `Exception` leaks through.